When the update check at start-up gets a reply that the strict reading of the service's XML refuses, that refusal only goes to the log. The user never learns of it. Such a reply should bring up the same parse-error box shown for other unreadable XML: the refusal's own words, its line and column, and an excerpt of the failing line. Start-up should then carry on as before.

Today frmAbout::UpdateCheck passes a refused reply only to LogRefusedReply. The parse-error box expects an XmlParseError, with errorCode, kind, reason, line, linepos and srcText. The only things that build one now are the pugi-based Parse path and its fixed kinds: SecondRoot, TooDeep and EndsEarly. The strict reader's refusal is a different thing. It carries a line, a column and an English message, so I need a way to turn that into an XmlParseError. I will add a Refused kind with its own code, kErrRefused, one below kErrEndsEarly. I will also add a builder, RefusedXmlError, that takes the raw reply bytes. That way the excerpt comes from the same text the reader counted positions in.

The excerpt needs care. The reply may be UTF-16, and I can tell that from the byte order mark (FE FF or FF FE), so in that case I decode as UTF-16. The 8-bit encodings the strict reading accepts share their markup with UTF-8, so fromUtf8 is good enough for finding the line. I pick line N−1 by splitting on '\n' and drop a trailing '\r'. XmlLineExcerpt then clamps the column. A line of 0 gives an empty excerpt. In UpdateCheck I wrap the error in an album::Answer with Said::ParseError and pass it to mainform::Refused. A test should pin a refused reply's line, column, reason and excerpt, with CRLF and with UTF-16 input.